Today, settings typed on the Setup page are written to the settings file only when the window closes or another site is loaded. A logout, a kill or a crash loses them. They should be saved whenever work goes on, so nothing typed is lost. Messages about saving the settings should also appear on the Setup page, since the status line cannot be seen from there.

Right now connectBtnClick calls TakeControls and then starts the run. Nothing reaches the settings file until FormClose or a site switch calls SaveSettings. A run can take a long time, and anything that ends the program while it goes on throws away what was typed. I'll call SaveChangedSettings right after TakeControls, so the controls are already in their final state. It saves only when the controls differ from saved_, so a Connect with nothing changed does not rewrite the file. When the save fails, it reports this and the run still proceeds. A plain SaveSettings on every Connect would be simpler, but it writes even when nothing changed and would throw on an unwritable file.

In TrustServerCertificate, a failure to save the trusted certificate currently shows only a message box. I'll also put it on the Setup page through SayOnSetup, so it stays visible there after the box is dismissed. A test should check two things. Connect with changed controls writes the file, and Connect without changes does not. A failed certificate save leaves its text in setup.messageLbl.